In "file" caption mode, a photo whose name is written in decomposed Unicode form gets no caption from a captions.txt line that writes the same name in composed form, and the reverse also fails. macOS disks keep names decomposed, so accented names silently fall back to generic captions. Names that are the same text should match whichever form each side uses. An exact match should still win when both forms are listed. A captions.txt that is not a regular file, such as a named pipe or a device, should fail with a plain-words error and not be read.

Today get_caption in "file" mode looks the file name up in the FileCaptions map by its exact bytes, so "cafe\u0301.jpg" never finds "caf\u00e9.jpg". I want a fallback: try the exact name first, then compare the composed (NFC) forms of both names. Calling the composer on every entry for every lookup would be wasteful in a batch. So I give the header a CaptionLookup that holds a reference to the captions. The first time an exact lookup misses, it builds a map from composed name to caption, once, under std::call_once, because get_caption must stay thread-safe. ASCII names cannot change under NFC, so I skip them. An ASCII query can return null straight away when no line needed composing.

The lookup holds a reference, so the caller must keep the FileCaptions alive. In the batch chooser I put the lines and the lookup together in one heap object, so neither moves. I delete copying because of the once_flag and the reference. The existing pointer overload of get_caption stays for single calls, and I add an overload that takes the lookup. The file reader is probably worth moving onto a shared regular-file helper, so that pipes and devices throw a FileError. The error wording then changes to put the reason first, and the header comment must say so.

The tests should cover a composed line found from a decomposed name and the reverse, and a compatibility character such as the KELVIN SIGN, which NFC maps to "K". They should also check that an exact name wins when both forms are present, and that an unrelated ASCII name still gets a generic caption.